Fetch failures are reported as hand-built strings. When every source fails, the error text is assembled on the spot, so callers cannot tell which sources were tried or why each one failed without parsing the message. The "not GRIB" message is also written inline. The ranged-GET length check parses Content-Range itself, separately from the download client's rules. An availability probe that throws while running in parallel is not reported to the caller as an ordinary error. I want these failures carried as structured records, with stable messages, and a throwing probe turned into a returned error.

Today `fetch_bytes` tries each candidate in turn. On each failure it formats "slug: error" into a `std::vector<std::string>`, then hands the list to `all_sources_failed`. That function joins the entries with " | " and wraps the result in `IoError::download` as "all sources failed for {model} f{hour:03}: ...". `try_fetch_one` builds the "is not GRIB data" text inline. `object_length` sends "bytes=0-0", requires a 206, takes the number after the last '/' in Content-Range and parses it. `available_forecast_hours` runs non-Nomads probes through `trevan_core::io_parallel_for`, which gives back nothing per task, so a probe that throws never becomes a returned error.

The root problem is that these failures exist only as text. The download library is already moving to the core error shape: one payload record per variant, variants in enum order, and all messages in one table. The fetch layer should follow. I'll describe its problems as a small variant: `AllSourcesFailed`, `NotGrib`, the two lock time-outs, and `ProbePanicked`. `to_string` and `to_io_error` are the only places that render or wrap them. `all_sources_failed` then takes `SourceFailure{source, text}` records in the order tried, and returns `to_io_error(AllSourcesFailed{model, hour, failures})`. The header comment documents the same "{source}: {failure}" joined by " | " format, so the message should read as before, and the message table has to keep it that way. I take the vector by value and move it through, so the failure texts are not copied again. In `fetch_bytes` I move `bytes.error()` straight into the record.

For the probe fan-out I'll switch to `velmora_core::io_pool::run`. It probably reports one optional `Fault` per task instead of letting an exception escape. If any entry is set, I return `ProbePanicked{*fault}` as a Download error. An alternative is to wrap `probe_hour` in try/catch myself, but the pool already captures faults, and a hand-rolled catch would duplicate that work and lose its description. I only report the first fault I see. That is enough to fail the call. The Nomads branch stays sequential as it is, because Nomads pacing is the reason for it, and it still calls `probe_hour` directly.

For `object_length` I'll use `trevan_core::range_value(0, 0)` and `claimed_object_size(url, content_range)` rather than splitting on '/'. That way the length probe accepts exactly what the client accepts for ranged downloads. The result looks like an expected of an optional. A refused claim (the error side) and an absent or unknown total both collapse to `std::nullopt` via `value_or`, which keeps the function's contract of "a length or nothing". The comment should say that a refused claim also yields nothing. The non-206 and transport-failure paths still return nothing.

Other places need to change too. The header declaring `all_sources_failed` changes its signature and includes the new fetch-error header. Any other caller that still builds a string vector for it has to move to `SourceFailure`, and I need to look for those, likely in the cache or archive paths. The lock time-out variants suggest the cache code should also report through `to_io_error`, which maps those to Cache and everything else to Download. This file also needs the `io_pool` include.

Tests should pin down several things. `to_string(AllSourcesFailed)` must produce the exact joined format, including the zero-padded hour, the source slug before each text, and the original try order. An empty failure list should still give a sensible prefix. `NotGrib` must render its URL. `to_io_error` must choose Download versus Cache correctly. `object_length` must return nothing for a missing, malformed or refused Content-Range and the size for a well-formed one. A probe task that throws must make `available_forecast_hours` return an error instead of terminating or silently dropping the hour.